When the hedge leg of an order fills hours after its watch has already settled, nothing catches it cleanly. That fill can be a late fill of an order that was reported as failed, or a second fill of a pair that was placed. The prop leg is already handled in this situation: the regular cycle finds the stray position by the order's mark and closes just that position. The hedge leg should get the same treatment and be closed by its mark, never by flattening the whole hedge account. If it was a second fill of a placed pair, the whole order should be undone.

Today the prop side already covers this. The earlier test AFillLaterThanAnyWaitIsStillCaughtByItsMark expects the cycle's read of the prop account to find a position carrying the failed order's tag. It then posts "⚠ Esecuzione tardiva di un ordine fallito — chiudo" and leaves the prop account empty. The hedge side does not seem to get this once its watch is settled. Either the stray position is never looked at, or it is dealt with by closing the account wholesale, which would also hit unrelated hedge positions. I need to confirm which it is in the engine's cycle code.

I want the hedge leg to be matched by mark the same way the prop leg is. After the watch settles, it should stop issuing per-order traces; the test asserts no "trace H" calls two hours later. From then on the cycle's ordinary snapshot of the hedge account is the only source. When a position with the order's magic and comment shows up there, the engine closes it by tag. The alternative is to keep tracing the hedge order for a long time. That costs a terminal round trip every cycle for an event that is rare, and the snapshot is read anyway. Closing the whole account is simpler but wrong, because other hedges may be open.

There are two cases and they differ. If the order failed ("⛔ HEDGE fallita: Nessuna risposta dal terminale — PROP annullata"), only the late hedge position has to go, with the late-fill message. If the pair was placed ("✅ BUY REMOTO eseguito!") and the hedge fills a second time, that second fill is a duplicate. The engine has to report "⚠ Esecuzione doppia rilevata — chiudo l'ordine" and undo the whole order, so the prop position closes too. The position count in the snapshot differs between the two cases, 1 versus 2, and detection should follow the tag rather than the count alone.

On the engine side, the settled-watch path for the hedge leg needs to scan the hedge snapshot for the order's tag. The close call has to target that tag, which the fake records as "tag H", rather than the account, recorded as "H". The duplicate case should reuse whatever undo path the prop side uses.

The test should run both cases from a fresh fake API and view. It first drives the hedge answers to unknown so a watch is created, and runs a cycle so the watch settles. Then it advances two hours, checks that no trace calls are made, and injects a position carrying the sent order's tag. After that it should check the message, that the hedge account is empty, that the prop account is empty in the pair case, that a tag close occurred, and that no account-wide close occurred.